Calling Start and Stop on the OBS simulator from different threads at the same time is not safe. Two overlapping calls can both pass the "already running" check, so one may start a second service or join a thread twice. Overlapping calls should simply be serialised.

Start checks Self->Service.joinable() and then sets up and launches the service. Stop checks the same thing and then tears the service down. The destructor also calls Stop. Nothing makes the check and the action happen as one step. If two Stops overlap, both can see a joinable thread and both try to join it. If Start overlaps Stop, Start can launch while Stop is still halfway through shutdown.

I don't want to reuse the existing Lock for this. The service thread probably takes Lock itself, so holding Lock across a join could deadlock, and Start and Stop already take Lock for shorter sections. So I'll add a separate Lifecycle mutex that each of them holds for its whole body. It is always taken before Lock, never after, which keeps the lock order clear; I'll note that order next to the member. A test should call Start and Stop from several threads at once and check that this neither crashes nor hangs, and that a second Start still returns false while the service is running.